The fuzz harness keeps its own hand-copied list of the message formats the driver can write to the host's err stream. Whenever a driver message is added, reworded or removed, this list drifts and the harness starts flagging legitimate output as unknown, or stops noticing real changes. The harness should always check against exactly the driver's current set of messages, with no second copy to maintain.

Right now kKnownFormats is a literal array of "QorBVN: ..." format strings plus kMessageNameTooLong, and it duplicates what the driver emits. The harness probably compares each line reaching err against these formats, so any mismatch between this copy and the driver gives false reports. The driver's messages are now listed once, as an X-macro QOR_MESSAGES in host/driver_messages.h, where each entry carries a name, a format and arguments. I include that header and expand the list with a small local FUZZ_FORMAT macro that yields only the format followed by a comma. Then I #undef it so the name doesn't leak into the rest of the file.

Reusing the X-macro beats building a separate table in the header. The array stays a plain const char* const[] initialised at compile time, so its size and the existing lookup code stay as they are. I still need to check that kMessageNameTooLong is one of the QOR_MESSAGES entries, or it is no longer among the known formats. I also need to check that the formats in the header match the strings the harness used to list, typos such as "SacnActiveTage" included.